The serial-port test double that records the last block read breaks when a block arrives in two reads. This happens when the receiver takes the first character on its own while looking for a line feed. The check against the handed-on record then fails wrongly. The test should follow the last full record's characters however the reads split them.

Right now WatchedPort overrides input() and overwrites lastBlock with whatever the last call to FakeSerialPort::input() returned. That only holds if each record comes in one read. The receiver probably now reads a single character first while it hunts for a line feed, then reads the rest. In that case lastBlock holds only the tail, and the comparison with the record handed on fails even though the receiver is right.

I'll append each read to lastBlock and trim from the front so that at most kr572::Receiver::RecordLength characters remain. The comment will say 23. A rolling window like this works for any split, not just one character followed by the rest, and it doesn't make the test double model the receiver's read pattern. input() must still return exactly what was taken. The assertions that use lastBlock probably still need a look. The tests should cover a record delivered whole and one split across reads, and both should end with lastBlock equal to the full record.